The code that checks cabinet folders reads where each folder's data starts by decoding the folder records again from the header bytes every time it needs them. This happens when choosing how many threads to use, when checking on threads, and when building a header with files left out. Nothing makes sure those records actually lie inside the header bytes that were read, so a malformed cabinet could cause reads past the buffer. I want these offsets read once, when the layout is parsed, and a cabinet rejected when its folder records do not fit. Valid cabinets should be checked exactly as they are today.

Today `FolderStarts` walks `layout.folderCount` folder records, starting at `layout.foldersOffset` and spaced `layout.folderRecordSize` apart. It assembles a 32-bit little-endian value from `layout.head` by hand and returns the results as a vector of `uint64_t`. `FolderCheckThreads` calls it to decide whether folders can be checked in parallel. `TestFoldersOnThreads` calls it again and passes the result to every `FolderDecoder`, which holds a reference to that local vector. The layout code's `HeadWithout` reads the same field a third time with `U32`. So one fact about the cabinet is decoded in three places, two of them with hand-written byte shifts.

The real problem is bounds. `ReadCabLayout` only checks that the folder records end at or before `filesOffset`. It never checks that they end within `head`, the bytes it holds. Every later read of `layout.head[at + 3]` therefore trusts a limit that was never tested against the buffer. The fix is to parse the starts once in `ReadCabLayout`. That is the point where the header is in hand and `U32` already exists. The layout should be rejected when the folder records run past either `filesOffset` or `head.size()`. The starts then live on `CabLayout` as a vector of `uint32_t`, in folder order. That is their on-disk width.

I could keep `FolderStarts` and just add a bounds check inside it. But then each caller would need a way to report failure, and the decoding would stay duplicated. Caching the vector on the layout is simpler. Every consumer reads a value that was checked once, when the layout was built.

In this file, `FolderStarts` goes away. The repeated "next folder's start, or the cabinet length for the last folder" expression becomes a small helper that both `FolderCheckThreads` and the batching loop call. `FolderDecoder` drops its `starts` parameter and binds `starts_` to `cabinet.layout.folderStarts`, so the member's type changes to a reference to a `uint32_t` vector. That reference now depends on the cabinet outliving the decoder. The decoders are created and joined inside `TestFoldersOnThreads`, which takes the cabinet by const reference, so that holds. Whatever reads `starts_` inside the decoder should probably be checked to confirm it copes with the narrower element type. In `HeadWithout`, the cached start replaces the re-read, and `Put32` still writes at the record's offset.

On edge cases: the sums and differences mix a `uint32_t` start with `uint64_t` ends. The start is widened first, so `end - starts[f]` and the ordering checks `start < previous` and `end <= start` work as before. `TestFoldersOnThreads` takes `starts.front()` and so depends on at least one folder. `FolderCheckThreads` returns 1 for fewer than two folders, so the threaded path should only run with two or more. I'll confirm that no other caller reaches it otherwise. A layout with zero folders just gets an empty vector.

Tests should pin down four things. First, a cabinet whose folder records extend past the header bytes is rejected by `ReadCabLayout`. Second, for a valid cabinet the cached starts match the header's folder records. Third, multi-folder cabinets give the same thread count and the same check results as before, including the last folder ending at the cabinet length. Fourth, `HeadWithout` still shifts every folder's start by the removed amount, and still refuses a start below `filesEnd`.